In the payroll list window, a box of "Wyliczenia" whose store was refused keeps the clerk's typing, but the window's other actions ignore it. A button, Insert or Delete on the list, a list click, a tab change or closing can go ahead without that typing, or the typing of the box he is still in, ever being stored. The Multicash boxes are not stored this way at all. An employee or month changed at another desk is also not always caught first. Every action should store all pending typing before it runs. If a store is refused or the employee is gone, the action should stop and the typing should stay marked as changed.

Today `ZapiszZmiany` stores the pending edits of the pages: days, then amounts, then dates. It returns false when a store fails, and those edits stay on the panel. The boxes of "Wyliczenia" work differently. Each one stores itself through `WyjdzZPola` when it is left, and a refusal keeps what the clerk typed. Nothing later picks that typing up again. A box the clerk is still in has not been left, so its rules have not run when he clicks a button or another list row. The list wiring handles a current-item change and, separately, a click on the current item while `!pokazany`. Each handler does its own storing, so the behaviour is spread out and uneven. The Multicash package and sent boxes are not in `BoxyWyliczen`, so they get no leave-store at all.

I want one entry point, `ZapiszPrzedAkcja`, that every clerk action runs first. It handles the box he is in, which I track as `wPolu_` through the enter and leave hooks registered before the leave rules. It runs that box's rules as Tab would, but keeps the focus where it is. Moving focus just to trigger the leave would disturb the button or row he clicked. Then `ZapiszZmiany`, widened with a `bez` argument, stores the page edits and each "Wyliczenia" box whose earlier store was refused. Each box keeps its own store closure in `zapisyPol_`. The box just left is skipped because it stores itself. I prefer this to patching each handler, because a single path makes "the action ends here" mean the same thing everywhere. `SaWpisane` answers whether any typing no store took is still left.

A refusal or a removed employee has to stop the action even when it comes from a box rule deep in the leave. So `Przerwij` sets `przerwana_`, and `ZapiszPrzedAkcja` reads it after leaving the box. `WierszWPliku` calls `Przerwij` and sets `czytaniePonowne_` when it tells the clerk about a removed employee. Until the list has been read again, every action ends at that point, so the clerk is not asked anything about a row that no longer exists. `CzytajListePonownie` clears the flag both on entry and once the reading is done. That way, an employee found gone again during the reading is told about once, not read again in a loop. `Usun_prac` also has to check `WierszWPliku` first, so that a row already removed elsewhere is reported rather than offered for deletion.

Another desk can also remove the month and make it again. I record the file's schema version in `schemat_` when the month is read. `SchematZmieniony` compares against it, and if the version moved, `CzytajMiesiac` (split out of `CzytajListePonownie`) reads the header rows, the component copy and the four tables again. After that, `PokazPonownie` shows the employee from the recordsets but keeps whatever the clerk typed into boxes he changed. `zapamietajPola` marks only the boxes that were stored as shown. `OdswiezListe` rebuilds the list items when the file's list differs from them. It is posted with a zero-delay timer and guarded by `odswiezanieListy_`, so the list never changes under the click or key that is moving its current row.

For the list itself, the two connections become one `ui::PrzyWyborze` callback leading to `lvwPlace_Wybor`. A click on the row already shown then stores like any other choice and still reports a removed employee. `Command3_Click` and `cmdDrukuj_Click` become real handlers so they can run the same first step. On closing, `odrzucone_` records that a store of held typing was refused, so the close box asks whether to close without storing. `powrot_` moves next to it, and its comment now covers typing as well as edits.

A test should check three things. First, a refused box keeps its text, stays marked as changed, and blocks the next action. Second, leaving that box again, or any next action, stores the typing first. Third, an employee removed at another desk is told once and ends the action. The randomised multi-desk test probably needs a step that enters and leaves a refused box again, so the kept typing gets stored.